A print run reads many keys, and some of them have no record. Today every missing key makes the file raise an ErrNonTrouve exception, and the run pays that cost again and again. The run needs a read that treats a missing key as an ordinary answer. A damaged file must still raise its storage error.

Today FichierDba::LireEnreg asks anticipees_->lire for the data of depot_, id_ and the key. When it gets nothing back it throws dba::Erreur with ErrNonTrouve, and otherwise it builds an Enregistrement from the data. The base dba::Fichier is about to gain a virtual ChercherEnreg. By default it goes through LireEnreg, so on this file it would still throw and catch for each missing key. That is why I override it here. The override returns false when the lookup is empty, and on a hit it assigns the data into the record the caller passed in. LireEnreg then calls ChercherEnreg and throws only on false. That keeps a single lookup path and leaves the message text as it is.

The record must stay untouched on a miss, so I assign only after a hit. Storage errors raised inside lire still propagate from both calls. FichierChronometre has to forward and time the new call as well. Tests should check three things. A miss returns false and leaves the old contents in place, whether the key is read directly, read again later, or was announced by Prelire inside a frozen view. A shrunken file gives ErrStockage through both calls. LireEnreg on a missing key still gives ErrNonTrouve.